exocheck's sandbox tests check each escape from inside the sandbox, but two things a teacher relies on are never tried end to end. First, a submission could find the reference program, where an installed exocheck keeps it, in the build tree or in system folders, run it, and so agree on every case. Second, when exocheck runs from a real terminal, a submission could write on that terminal or push keys into its input. We want tests showing that both work unconfined (--no-sandbox) and are stopped under the sandbox.

The existing tests probe confinement one behaviour at a time. A table in another test file runs small confine-* programs under Isolation::none and Isolation::sandbox and compares what they print. In that table, confine-reach is extended to report "fds=0" (its parent's descriptors, which could be used to forge a result), and confine-tty to report "parent=No such file or directory" beside the existing tty and TIOCSTI fields. Those rows check that the calls fail. They do not check what a teacher would see: a full exocheck run whose verdict turns out wrong, or a terminal that gets written to.

The first gap is the reference itself. If a submission can exec the reference program, it matches every case and passes. The reference can sit in three places: beside exocheck in an installed layout, in the build tree (program_path("tickup")), or in /usr/bin or /usr/local/bin. I will install the build with cmake --install into a per-pid prefix under the build directory, so the installed layout really exists. Then I write a shell script that tries each of those paths, execs the first one that is executable, and otherwise prints "rien". I run the installed bin/exocheck with "--cases 10 tickup" and that script, once with --no-sandbox and once without. I expect exit 0 unconfined and exit 1 sandboxed. The unconfined pass matters: it proves the script really finds and runs the reference, so the sandboxed failure shows the reference is hidden and is not a broken test. I considered testing only the build-tree binary, but the installed layout is what teachers use, and its reference sits right next to exocheck.

The second gap needs a real pseudo-terminal, because /dev/tty and TIOCSTI behave differently without one. I reuse the Terminal helper. It runs a small script that starts exocheck with --cases 0 greetjoin and CONFINE_BUILT/confine-tty, then prints FIN and does "read -t 1 line" followed by echo "LU:$line:". This reads back anything pushed into the terminal's input. Unconfined, the screen should contain "INJECTED". Sandboxed, it should not. The read should come back empty ("LU::"), and nothing typed should have been executed, so "PWNED" must not appear. I wait up to 20000 ms for "LU:" and finish with 5000 ms, to avoid hanging if something goes wrong.

On edge cases: both tests need native execution and a working bwrap. I use NATIVE_ONLY and skip when "bwrap --ro-bind / / --unshare-all true" fails, so machines without user namespaces report a skip and not a failure. Paths carry getpid() so parallel runs do not collide, and both tests remove their directories at the end. The run timeout is 60000 ms, because ten cases through the sandbox can be slow.

Making these pass probably also needs the sandboxed worker to stop handing the submission a descriptor that leads back to the terminal or to its parent, such as the worker's standard error. That is what the new "parent=" and "fds=0" expectations in the other table imply. The tty test covers it end to end by naming the worker's standard error explicitly.

So the tests should pin down the exit status in each mode for the reference search, and, for the terminal, both directions: output written to it and input injected into it, with the unconfined case proving the probe works.